The test helpers are awkward to use correctly. The recording listener exposes each thing a helper reported through its own locked getter, so a test that reads several of them can see a mix of moments. Wait predicates have to touch unguarded internals instead. Float WAVE header checks are copied between test files: the sound-server test has its own byte reader and checks fewer fields than the writer tests. I want tests to look at one consistent view of what the listener heard, and every test that produces a float WAVE file to check its header the same strict way.

Today RecordingListener keeps eight separate members behind one mutex: signals, diagnostics, audio, format, exit, the audioBeforeFormat and callbackAfterExit flags, and an exit call count. Each has its own getter, and each getter takes the lock on its own. A test that reads exit() and then signals() gets two snapshots, and a callback can land between them. waitUntil takes a plain bool() predicate and evaluates it under the lock, so the header has to warn that predicates must use the unlocked fields, and countUnlocked is public only for that. The locking rule lives in a comment when it should live in the types.

My fix is to gather all of that state into one plain struct, Heard, with a count(kind) method, and keep a single Heard under the mutex. heard() returns a copy taken under the lock, which gives a consistent snapshot. waitUntil changes to take a predicate over const Heard& and calls it with heard_ inside the condition variable wait, so a predicate cannot reach the state any other way. Adding a locked snapshot getter next to the existing ones would not help, because the eight getters would stay and the split reads would still be possible. Callers that used signals(), exit() and the other getters will need to move to heard().field. I still need to go through the other test files for those uses.

The private record helper becomes keep, which hands the Heard to the change under the lock and then notifies. onExit goes through keep now instead of repeating the lock and notify by hand. That changes one thing. keep sets callbackAfterExit whenever exitCalls is already above zero, so a second onExit now also sets the flag, while before only non-exit callbacks could. The first exit does not set it, because the count goes up inside the change, after the check. I think this is the stricter and more useful meaning, but any test that expects exitCalls of 2 without the flag needs a look.

The WAVE side is plain duplication. One test file has field32, field16 and expectValidFloatWav. The sound-server test has its own field32 and only checks about half the fields, including the RIFF size measured against file.size() rather than against the data length. I'm moving field32 and a single expectFloatWavHeader into the shared helpers. field32 counts down with a size_t index, so the cast goes away. Inside the checker, field16 is just field32 masked to the low 16 bits. That reads four bytes, but the checker first asserts the file is at least 58 bytes and the last 16-bit field starts at 36, so it stays in bounds. The expected values become unsigned to match that 32-bit result.

One detail about the assertion. The ASSERT_GE inside a void helper only returns from the helper, and the caller carries on. So in the sound-server test the exact size check becomes an EXPECT_EQ before the call. A short file fails both checks, and the decode that follows still has its own ASSERT on the read result. The writer tests switch to the new name with the same arguments.

For tests, the existing WavWriter and Recording cases already exercise the shared checker at zero, partial and final data sizes. The sound-server case now pins every header field for mono at 48000, including the fact chunk's frame count. For the listener, the existing wait-based tests should keep passing through the new predicate form. It would also be worth pinning that a double onExit sets callbackAfterExit and a single one does not.